The credit demo calibrates a Black-Karasinski intensity to a hazard curve, prints the calibrated levels with the time taken, and then stops. Nothing in its output shows that the calibrated parameters reproduce the curve's survival probabilities when they are actually simulated, or how the model compares with the one-factor HJM intensity on the same curve. The demo should go on to simulate both intensities together, correlated. At each level date it should report each model's mean survival next to the curve's survival, with the error in standard errors, plus the time the simulation took.

Today run_credit_demo builds a solver and a curve and calibrates a parameter_black_karasinski. It then prints a row per level date and a closing line with the level count and elapsed milliseconds. The calibration is checked only through the PDE solver, so a reader sees numbers the solver agrees with but no evidence that a Monte-Carlo diffusion driven by the same parameters hits the curve. The companion test I am adding checks that this simulation-versus-solver agreement holds within a tolerance. The demo is where that agreement should be shown to a user, and the HJM model is the natural reference beside it.

I will add a helper in an anonymous namespace, simulate_beside_hjm, and call it at the end of run_credit_demo. It takes solver.time_grid(), level_dates, the curve and the calibrated parameter. The solver's grid holds every level date, so simulating on exactly those dates means each level date is a step boundary. The diffusion then takes the level at each step's start, the same way the solver does. I could build a separate simulation grid, but then level dates might fall between steps and the comparison would mix in interpolation error. The HJM parameters come from hjm_one_factor.json under the data directory. I still need to confirm that this file exists next to the other demo inputs.

Both diffusions go into one simulation_manager with identity change_of_measure objects and a 2x2 correlation matrix with 0.5 off the diagonal. That way the demo also exercises correlated multi-diffusion credit simulation, not just a single factor. The random_config uses Mersenne Twister with seed 2026, 20000 paths, dates.size() steps and two factors. I keep the run smaller than the test's 40000 paths so the demo stays quick. The seed is fixed so the output is reproducible.

The loop initialises states and then propagates step by step from k = 1. It keeps a `next` index into level_dates, starting at 1 because the first level date is the valuation date. When dates[k] matches level_dates[next], it reads each diffusion's survival curve through diffusion::diffusion_survival_curve(manager.data(i)) into a reused vector. It prints the mean via std::accumulate and error_in_standard_errors against curve->survival_probability(dates.front(), dates[k]). The bound check `next == level_dates.size()` comes first, so once every level date has been printed the comparison never indexes past the end. I format each row with snprintf into a fixed 128-byte buffer, matching how the demo already formats its table. The years column is the day difference divided by 365.0. I also time the simulation with steady_clock and print the milliseconds, the way the calibration is timed.

Other things to change: add the includes for numeric, change_of_measure, random_config, simulation_manager and the two credit diffusions. I also need demo_statistics.h, which I assume supplies error_in_standard_errors. I should check it is in the demo's build, and that std::chrono is reachable through the existing includes, since I am not adding chrono explicitly.

The real pinning belongs in the solver test. There the BK diffusion on the solver grid must match the solver's survival at every level date within 3 standard errors plus a 1.5e-4 discretisation allowance, for both a zero and a nonzero mean-reversion speed. The test also requires that every level date was visited. For the demo itself, a reasonable check is that it runs end to end with the shipped data and that the error columns stay within a few standard errors.